The multi-volume archive walkers for ARJ, RAR and ACE each carry their own copy of the same plumbing. Each has a loop that opens a volume, walks it, and asks for the next volume name. Each also tracks whether anything was stored and skips entries that have no name components. ARJ and RAR additionally keep their own copy of a structure that holds back a file split across volumes until its last part arrives. The copies have started to differ in small ways. I want this common behaviour to live in one place, so each format's walker only contains what is particular to that format, while the entries reported stay the same.

Today the ARJ walker does everything itself. WalkArj builds a VolumeNames for ArchiveKind::Arj and keeps a current path and an offset. In a loop it opens an ArchiveFile, calls WalkVolume, and moves to the next name with the offset reset to zero. The loop stops when a file won't open, when WalkVolume returns VolumeEnd::Stop, or when there is no next name. Inside WalkVolume, a local Report helper drops entries with empty components and otherwise calls the sink and sets a stored flag. A SplitFile struct holds an entry that continues into the next volume. Continuation headers add their part's size to it, and the header with the continues flag clear releases it. After the loop, an entry that is still waiting is reported anyway, with whatever size it has gathered. The RAR and ACE walkers have the same volume loop and the same Report logic almost word for word, and RAR has the same SplitFile as well.

The cause is plain duplication, so I'm pulling the shared parts into a common support header that all three walkers include in place of VolumeNames.h. The first piece is a WalkVolumes function. It takes the kind, the path, the start offset and a callable that walks one open file from a given offset. It owns the open, next-name and reset-offset loop. The second piece is an EntryReporter built around the sink. It handles report, with the empty-components filter; hold and held, for the split entry; holding and release; and stored. VolumeEnd moves there too, so the local enums go away. I considered a single generic walker that also handled splitting. But ARJ and RAR treat continuation differently: ARJ sums the part sizes and has no CRC-32 at the end, while RAR takes the final CRC-32 from the last part. So the field updates stay in each format's code, and only the holding moves into the shared class.

In ARJ, previousContinues must still live across volumes. It stays a local in WalkArj, captured by reference in the lambda and passed through as before. The entry's hasCrc32 is still decided at creation as not-a-directory and not-continued, so a held entry keeps no CRC-32. At the end of the walk, an entry still held, because the set ended early, is still reported, which is why WalkArj checks holding and releases after WalkVolumes returns. Release must go through the same empty-components filter, and it must set stored only when something really reached the sink. Otherwise the return value shifts for a held entry whose name was empty. I need to confirm that release behaves that way.

WalkVolumes must repeat the old stop conditions exactly. It stops on a file that fails to open, on Stop, and on a missing next name. It passes the start offset only for the first volume and zero afterwards. I should check that its lambda signature matches what all three callers pass. The ZIP walker also gains the include, so it should compile against the same header.

Tests should pin down several cases. An ARJ file split over two or three volumes must come out as one entry whose size is the sum of its parts and which has no CRC-32. A set with a missing later volume must still report the held entry. The return value must stay false when every entry has empty components. A single-volume archive opened at a nonzero start offset must still be walked from that offset.